The bridge currently handles one exchange per client connection. Every request it forwards says "Connection: close", and it never works out where a request or reply body ends. It should keep connections open across requests, in both directions, and it should refuse requests whose body length two HTTP parsers could read differently. Bracketed IPv6 hosts should be sent on in one canonical spelling, and zone ids should be rejected. When the document is given as "env:NAME", the bridge should read it from that variable and then remove the variable, so it does not linger in the environment.

Today `forwarded_request` ends every head with "Connection: close". Both the upstream-proxy form and the origin form in the existing expectations show this. The bridge can do that because it never has to find the end of a body: it copies bytes until one side closes. Persistent connections remove that fallback. Once a second request can follow on the same socket, the bridge has to know exactly where each body stops. It needs that for the client's request and for the reply coming back. So framing becomes the core of this work, and keep-alive follows from it.

For requests, I want one reading of the body length that refuses anything ambiguous rather than guessing. Content-Length must be plain digits, so "+12" and "0x1" fail. Repeated headers, or a comma list such as "12, 12", are accepted only when every value is equal. Transfer-Encoding beside Content-Length is refused, in either order. The one coding required is chunked, and it must come last: "gzip, Chunked" passes, while "chunked, gzip" and "identity" are refused. An absent length or "Content-Length: 0" means no body. The table-driven test should cover each of these rows, including the case-insensitive "Chunked".

Replies have their own rules, which depend on the request method and the status. A HEAD response and a 304 carry no body even when they declare a Content-Length. A 204 has none either. An HTTP/1.0 reply with no length runs until the connection closes. Alongside framing, I need a keep-alive test that reads the version and the Connection tokens. HTTP/1.0 keeps the connection only with an explicit Keep-Alive token, and a "close" anywhere in a token list ends it. The reply the bridge passes on must drop Keep-Alive, Connection, and every header that Connection names, then add its own Connection header.

The hop-by-hop stripping driven by Connection has a trap. A client could list host, content-length or transfer-encoding there, and the bridge would then strip its own framing and Host. The Host value is a second problem: a client can send a Host header that disagrees with the absolute target. I will always take Host from the parsed target and keep Content-Length whatever Connection names. One test should send "Host: evil.example" and a hostile Connection list, and expect the target's authority, the length and keep-alive in the result. Expect is dropped there, because the bridge answers 100-continue itself.

For IPv6, `parse_authority` currently validates the bracketed text with `make_address_v6` but stores it exactly as written. That call also accepts zone ids like "%25eth0" or "%lo". A zone id names an interface on this machine, so it means nothing to the upstream, and it lets free text, even control bytes, into the host. I will reject any '%' inside the brackets and store the address's canonical form, so "[0:0::1]:8" yields "::1". The CONNECT path goes through the same parser, so "[fe80::1%lo]:443" should fail there too.

The env: form of the document option already exists, since "env:x" sits in the bad command-line list. The test should set a variable and parse it, then check that the document text came through and that `getenv` now returns null. A second parse must fail because the variable is unset. This file's DocumentCipher round trip and its cipher includes no longer fit these head-parsing tests. That coverage probably belongs in the bridge process tests, which I still need to check.